Publishing a batch of MQTT messages allocates a fresh bookkeeping vector on every call, even though the topic buffer and message list are already reused per thread. This runs on the publish hot path, so the allocation is wanted gone. The topics each message carries must stay exactly as they are today.

Right now `mqtt::PublishBatch` joins each message's `topicParams` with '/' into a thread_local `topics` string. It records each topic's (offset, length) in a local `spans` vector and only builds the `string_view`s in a second loop, once the string has stopped growing. It has to wait because a view taken mid-append would dangle if `topics` reallocated. That `spans` vector is heap-allocated on every call. I can drop it by sizing the buffer first. Summing `part.size() + 1` over every part is an upper bound on the joined length, since each message has one fewer separator than parts. So one `reserve` before appending means no reallocation, and I can push each view into `out` as soon as its topic is complete. `substr(at)` takes the rest of the buffer, which at that moment is exactly this topic.

A message with no topic parts gives an empty view, same as before. The views are only used until `client_->PublishBatch` returns, and the next call clears and refills the buffer, as it already does. A test should publish a batch large enough that the buffer would otherwise grow, including a message with no parts, and check every topic and payload pairing.